When the X display goes away under the running game, for instance when the X server ends at a log-out with no session manager or when a forwarded connection drops, the program ends without saving. The player's latest answers are lost. The game should save its progress quietly in that case, just as it does when it is stopped by a signal.

Today the Program constructor sets up StopSignals, which connects to shutDown, and the destructor only removes the event filter. Both paths rely on control coming back through the event loop or main(). When the xcb connection breaks, Qt's X11 platform calls exit(1) directly. Neither path runs, and nothing writes the store. The only hook left in that case is std::atexit. I register a plain extern "C" function once, guarded by a function-local static, and have it reach the live Program through a file-local pointer. The constructor sets the pointer, and the destructor clears it when it still points to this instance, so a normal ending never touches a dead object.

At exit time no event loop runs and the display is gone, so shutDown is no good here because it may show things. Instead a new saveBeforeExit only calls m_frmP->saveQuietly() when m_frmP exists. I still need to check that saveQuietly needs no GUI. A test should start the real program on Xvfb, get to an answer, kill the server, and then confirm exactly one write with TotalRespostas equal to 1.